In headless service mode, problems found in tessiv.conf should be logged as warnings, not ordinary notices. Today the service picks them out by matching each outgoing line against the config file's name, which is fragile. The integrations should route config problems to a warning channel directly.

Right now Integrations::Apply sends each entry of config.problems through Tell to m_sink, the same sink that carries ordinary notices. RunHeadless works around this. It passes Start a lambda that checks every line with IsConfigProblem, which looks for "> " followed by "tessiv.conf", and sends matching lines to RunPaneWarnings and all others to RunPaneNotices. That depends on the exact text format of the line. Any change to the wording or the prefix would silently demote these problems to notices.

I'll give Integrations a separate RunPaneSink, m_problems, which SetProblemSink fills. Apply then uses m_problems when it is set and m_sink when it is not. The GUI path never sets it, so its behaviour stays the same. Headless code calls SetProblemSink with core.RunPaneWarnings() before Start, and IsConfigProblem along with the lambda go away. A test should show that config problems reach the problem sink when one is set, and m_sink when none is set.